Complete downloads can't be opened, and their files can't be shown in the file manager, from the list. Renaming a complete item changes only its name in the list, so the list and the download folder drift apart. The grid's keys and context menu, and the window's own keys, are also not connected to anything in the application.

Opening a complete item should launch the desktop's program for it, and showing it should reveal the file in the file manager. Renaming a complete item should rename its file on disk, refusing with a status-line reason when that can't be done. The grid's and window's keyboard and menu commands should work.

Today the application object wires the grid's edit handler straight to grid_commands, which names items in the list alone, whatever their state. There is no platform service for revealing a file in a file manager, and nothing listens to the grid's input or takes the window's commands. I need a file manager service injectable like every other platform piece. It gets a pointer in AppOverrides, an owned fallback, and a reference member, with the constructor probably choosing a DBus-backed one by default. Tests can then substitute a fake that records the paths it was asked to show.

On top of that sit three objects. One owns complete items' files: opening, showing, and renaming on disk first. It hands non-complete items back to grid_commands, so I keep that object and let the new one wrap it rather than teaching grid_commands about the disk. One handles the grid's keys and menu, and one handles the window's keys. I declare them at the end of the class on purpose. Members initialise in declaration order, and between them the three take references to the queue, settings, status line, grid_commands, run_commands, run, clipboard_monitor, address_entry and lifecycle, which must already exist. The file manager reference sits beside launch for the same reason. The destructor also has to clear the new input listener and window-commands hooks before the members go.

Edge cases worth pinning in tests:
- A rename onto an existing name must be refused without replacing anything, and the item keeps its old name.
- Any other rename failure reports its error.
- A file missing from the download folder is reported rather than acted on.
- A rename to the same cleaned name succeeds without touching the disk.
- An incomplete item is still named in the list only.
- Showing a file passes its joined path to the file manager, and a false answer produces a status message.
- The window fake should see window commands set on construction and cleared on teardown.